The small helper functions in this translation/encoding utility file are written as one-line bodies. That doesn't match the brace and line-wrapping style the rest of the codebase is being brought to. Reformat the file so it matches, with behavior left exactly as it is.

Right now Tr(key, AppState&), FromCp1252 and ToCp1252 each put their whole body on the signature line. Tr forwards to the LanguageTable overload. FromCp1252 wraps Cp1252ToUtf8 into a QString. ToCp1252 calls Utf8ToCp1252 on the UTF-8 std::string. The other UI files are getting the same treatment: short functions get their bodies on their own lines, and long calls are rewrapped at a wider column. This looks like a formatter setting change, probably one that stops short functions from staying on a single line. It makes sense to reformat this file the same way rather than hand-pick a style for it.

This is whitespace only. Each function keeps its signature, its call and its return value, so no behavior changes. The first Tr overload already uses the multi-line form and stays as it is. No new test is needed. The existing tests for translation lookup and for the CP1252 round trip should still pass, and the formatter check should come back clean on this file.